The scripted lobby members used by the online match tests stop short of every battle: none of them ever acknowledges a setup step or picks anything. So no test can put a real battler in the room that follows the road to the battle's preparation and then stalls at the start barrier. I need such a member, one that readies, acknowledges the setups, makes its side's choices and then never reports in. It should also record what it acknowledged and whether the host gave the match up, so tests can pin down how the host handles a battler stuck short of the barrier.

Today the member's `Conduct` has three kinds, and the comment on it says plainly that none of them acknowledges a step. `kTalksNeverFollows` keeps sending `PeerStatus`. `kSilentAtSetup` and `kRejoinsAfterDrop` go silent once `kNetMsgSetupSelect` arrives. The packet handler only counts what it receives and tracks kicks, refusals and late-watcher states. So the host always sees members that never get past the select set-up, and its barrier path, where one battler is loaded and waiting and the other never reports its count, has no member that reaches it.

I want a fourth conduct that plays a battler up to the barrier and no further. I'll hang its sends on the existing talk timer: every time it sends `PeerStatus`, it also sends whatever its position on the road calls for. While it is seated and still in the room, that is a battle-ready. After the select set-up it sends its side's select, colour and style decisions. After the stage set-up, on side 0 only, it sends the stage. After the battle set-up it sends nothing more. Resending on each talk is simpler than a separate schedule, and it also survives a lost packet, because the host takes each decision once and a repeat changes nothing. The choices are fixed: roster cell 12, colour 0, style 1 plus the side. The comment I put beside them should call them the cell, type and colour the select starts side 0's cursor on.

The member has to know its seat and how far along the road it is. I'll track both under the member's mutex. The side comes from any decoded host message that carries a table. A `std::visit` with a `requires { b.table; }` check covers every body type, and it reads the member's own status flags: battler or not, and which side. The road is the highest setup step seen, with select, stage and battle counting as 2, 3 and 4. Each setup is acknowledged with `kNetMsgSetupAck` every time it arrives, as a game does, and the log keeps the distinct steps in the order they came. The log also counts room states that arrive at step 2 or beyond without the battle-started bit, which is what the host giving the match up looks like from here. One thing I still need to check: I read the side as `flags & kNetPeerSide1`, which only gives 0 or 1 if that flag is the low bit.

The silence rule at the select set-up has to change. It is currently written as "anything but `kTalksNeverFollows` goes silent", and that would silence the new battler at exactly the point where it must keep talking and deciding. I'll name the two silent conducts explicitly instead.

Locking needs care. The road work runs from the receive handler with the mutex already held, and it sends the acknowledgement from there. The talk-side code builds its packets under the lock and sends them after releasing it. Only the talk-side code early-exits when the member has no seat (side -1) or has reached step 4. Elsewhere, the host-state authority rule needs to accept a plain room state that lists the guest as a late watcher while the host is still on the road. That is how a member set aside at the give-up learns the match is over, and the new member's given-up count depends on receiving that state.

A test built on this member should pin down several things. The member acknowledges steps 2, 3 and 4 and no others. The host, waiting at its barrier, eventually gives the match up, and the member sees given-up room states. The other members are told 32 and no other failure, return to the room as members, and are not kicked. After that, the room can go on to play the next battle.